Accepting the Preferences dialog resets the window's zoom to its default. The dialog builds fresh preferences from only the options it shows, so the zoom level the user set is saved over. OK should keep every setting the dialog does not present, zoom included.

Today `PreferencesDialog::chosen()` starts from a default-constructed `Preferences` and fills in only the fields it has widgets for: word colours, resume at launch, type through given letters, and presumably the rest of its checkboxes. With zoom now stored in `Preferences` as `zoomPercent` and changed from the View actions, accepting the dialog saves that default over the user's zoom. It probably also applies it, since `applyPreferences` receives the same result. I could add a zoom control to the dialog or have the accept handler merge in the stored zoom. Instead I keep a copy of the `Preferences` the dialog was built with, `m_shown`, and have `chosen()` start from it. Any field the dialog does not show then passes through untouched, and that includes fields added later, not just zoom.

The constructor already receives `shown`, so the copy costs one member and one initializer. The header comment should say why the copy exists. A test should open the dialog with a non-default `zoomPercent`, accept it, and check that `chosen()` returns that same zoom while the shown fields still reflect their widgets.